The saved files' checksum has to stay correct however the data is split into reads and writes. The first whole count writes a base image holding only the counts, so the first change after startup still re-derives the whole graph. I want the held graph derived from those counts kept in the same file, so that the first change becomes a held update. The held graph is written in pieces of different sizes from the ones it is read back in, and today's checksum would then reject a file that is perfectly good. Old files must be refused cleanly, not misread.

Today SavedWriter::put and SavedReader::get each feed their piece to add_to_sum. That function hashes the piece with std::hash over a string_view and folds the result and the piece's size into a running value. The sum therefore depends on exactly how the stream is cut. A writer that puts eight bytes twice and a reader that gets sixteen bytes once end up with different sums over the same bytes. So far this has worked only because every reader mirrors its writer call for call.

That mirroring breaks with what I want to add. The held graph should be written straight from the derived Graph and the Counts as it is produced, so a second copy is never held in memory. HeldGraph::load reads it back on its own terms, and nothing guarantees the two sides use matching piece boundaries. I also don't want the checksum to depend on std::hash, whose values are not pinned down across library implementations. I considered forcing the held graph's writer and loader to use identical calls, but that makes the file format depend on code structure. Hashing the finished file in a second pass would cost another read of a large file. Both are worse than a sum that is defined over the byte stream itself.

So I'll add a small StreamSum class. It mixes whole 64-bit words and keeps the up-to-seven leftover bytes in a tail, along with the total length. On each add it first tops up a partial tail. If that still doesn't complete a word it stops there; otherwise it mixes the completed word, runs over the whole words that follow, and stashes the remainder. value() is const: it zero-pads the tail into one last word, mixes it in, and then mixes in the length, so streams that differ only in trailing zero bytes still sum differently. The cases to get right are a piece that neither completes nor empties the tail, a piece that completes the tail exactly, zero-size pieces, and a stream shorter than eight bytes. Words are loaded with memcpy in native order, so the files are tied to the machine's byte order, which I believe they already are. I need to check that the file includes what std::min and std::memcpy require.

Because the sum changes, every existing file fails verification anyway. I'll bump COUNTS_MAGIC and BASE_MAGIC so old files are turned away by their header rather than by a checksum mismatch. BaseImage::finish takes an optional callback. It writes one byte, 1 when a held graph follows and 0 otherwise, and then lets the callback write the graph before committing. In prepare_whole the call to finish moves after build_graph. The graph is built with HELD_NEIGHBORS whenever a base image is being kept, and a successful write records base_generation_. On the reading side, take_up_saved_locked reads the flag, rejects any value above 1, and loads the held graph when the flag is 1. It then drops that graph unless this process recorded that the tables hold the first graph, because after a crash nothing confirms that the first graph's write committed.

The StreamSum test should feed the same bytes split in several different ways, including single bytes, pieces crossing word boundaries, and one large piece. It should pin down that value() comes out equal in every case. It should also show that appending a zero byte changes the value. A round-trip test should write a base image with a held graph, load it back, and compare the graph. Another should check that a flag byte of 2, or a file carrying the older magic, is rejected.